A SIP balancer's transaction record keeps only the IP and port of the first leg's client. It cannot tell that client's side of the dialog from the other side. After a reset, when a stranger reuses the Call-ID, or when a NAT rebinds between a refused INVITE and its retry, requests and answers go to the wrong leg or are ignored. Calls can then end or be misrouted. The record needs to know which side the first leg is.

Today the record knows the first leg only by the address TakeFirstClient stores, clientIp_ and clientPort_. Any request of the dialog with the matching key, from a record of one leg, moves the first leg, even when it comes from the other party. A server's request toward the client is sent to the first leg whatever its To tag says. A retry of the leg's own INVITE from a new NAT binding fails the address check in LearnOwnDialog, so the dialog is never learned. The clean discriminator is the first leg's own From tag. I keep it beside the address. TakeFirstClient gets an optional fromTag that defaults to empty, so callers that don't know a tag stay as they are. When a server's INVITE made the leg, there is no tag yet. LearnClientTag fills it once from the client's 2xx To tag, and it ignores an empty tag or a second attempt.

IsFirstLegSide must be permissive. An unknown own tag or an empty To tag means the request may still go to the first leg, so records made before a tag is known keep working. The callers also change: FindOrMake and the routing code pass the tag through, MoveClient compares it, and EndsCall and RouteDialogRequest consult it. Tests should pin down the cases that matter. A stranger's request must not move the first leg. A rebound retry must learn the dialog. A server's request whose To tag is another tag must not reach the first leg, and the learned tag must not be overwritten.